The diagram painter still works on Qt's DOM classes and throws its own render error, while the translator builds its own tree type and raises its own exception. Drawing a translated program therefore needs a separate Qt document. The painter also keeps its own private copy of the function-header marker, which has to agree with the translator's. The painter should lay out and draw the translator's tree directly, and report failures with the translator's exception type, so that one tree and one error path run from translation to picture. Drawn output and layout attributes must not change.

Today DrawDiagram takes a const QDomDocument, and every pass walks QDomNode children through firstChild and nextSibling. It reads node kinds, captions and sizes through KindOf, CaptionOf, BreiteOf and HoeheOf. ComputeWidth and ComputeHeight write "breite" and "hoehe" back with SetBreite and SetHoehe. Failures throw RenderError, both from the depth check and from AssertionFailed. DrawCallText compares the first character against a local kFunctionHeaderMarker set to '\0'.

The trouble is that the translator already produces its own document and node types and its own accessors. The painter duplicates all of that against Qt's DOM, and callers have to keep a second tree for it. The header marker is defined twice and only works while both copies agree. Error handling is also split, because a caller has to catch two different types for what is really one pipeline.

I will move the painter onto the translator's tree. It will include translate/tree.h and translate/exception.h, walk nodes with Children, and read them with NodeKind, GetCaption, GetBreite, GetHoehe and IsDefaultBranch. The "no kind" value becomes kNoKind, and the shared FunctionHeaderMarker replaces the local one. Writing a size goes through the document's SetAttribute and not the element itself, probably so the document knows its tree has changed. That means the painter has to hold the document, and DrawDiagram has to take it by non-const reference. SetCanvas becomes a method that sets both the document and the canvas, and DrawDiagram calls it itself. A small private WriteSize helper takes the place of the two setters and skips nodes that are not elements. I could convert the translator's tree to a QDomDocument before painting and leave the painter alone. I reject that because the sizes written during layout would land on a throwaway copy, and the duplication would stay.

The edge cases need care. In DrawsAnyRow, children of kind kNoKind or kFall still count as drawing nothing. ComputeWidth still returns early for kNoKind children. The non-recursive walk in CheckDiagramDepth keeps its shape. It now depends on TDomNode's equality against root and on a null TDomNode to stop, so I need to confirm both behave like Qt's. The depth message already went through toLatin1. The assertion message used to go straight through toStdString, and I switch it to toLatin1 as well, so both messages are encoded the same way. DrawEmptyBlock still takes its height from the parent selection when the parent is an auswahl.

In the header, the Qt DOM includes give way to translate/dom.h, and the doc comments now name Exception. The test fixture builds its document through a factory's CreateDocument, with root created in the initializer list. The benchmark's ScriptTree changes the same way and hands out a non-const document. Every other caller of DrawDiagram or SetCanvas has to be updated too. After this, render/diagram_tree.h and render/error.h may have no users left, and I need to check that before removing them.

The tests should pin down several things. The "breite" and "hoehe" attributes must still be written on every sequence and selection, with the same values. A branch whose label is wider than its body must get the label width. An empty branch must be drawn at the height of its tallest sibling. Call text that starts with the shared marker must still take the function-header path. Nesting deeper than kMaxDiagramDepth must raise the translator's Exception. ComputeWidth must work after SetTarget alone, without a full DrawDiagram call.